The sensor table's column widths are set in the site window's constructor with bare column numbers. This lives apart from the row-handling code that owns the table and names its columns. The widths should be set where the table's layout is defined, so a change to the column order cannot silently leave the wrong columns sized.

Today the site_window constructor sets up the form and hands ui->tableWidget_sensors to rows. It then sets widths on columns 0, 1, 4 and 5 with literal indices: 28, 130, 100 and 120. The sensor_rows constructor already takes the same table and installs the progress delegate on progress_column. That means the knowledge of which column is which lives there and nowhere in the window. The widths belong beside that knowledge, keyed by tick_column, address_column, result_column and progress_column, and I expect those map to 0, 1, 4 and 5. I'll check the constants before relying on that.

So I move the widths into sensor_rows as a small table of column/width pairs applied in its constructor. I drop them from site_window. I also add a short comment on the odd comma expression in the initializer, since it is why rows can touch the table at all. The widths are now set during rows' construction, before the icon and timer setup, and nothing else in the constructor depends on them. A test should build the window and check that each named column has its expected width.